When the script loader scans its directory, any file matching the script patterns is read whole into memory, however large. A stray huge file is slurped in before anything notices. Oversized script files should be turned away by their size, before reading, with a clear overflow error naming the file and the limit.

Today clsScripting::GetScripts lists matching files, calls ReadRegularFile(path, text) on each, and on any nonzero errno raises the standard error for that errno together with the path. There is no size bound at all, so a large file in the scripts directory is loaded completely. I want ReadRegularFile to accept a maximum byte count and refuse a file past it from its size, before any reading, returning EFBIG. That needs a change to ReadRegularFile and its header, and other callers of it still need a look. Refusing up front beats reading and then checking text.size(), since the point is to avoid the allocation.

In the loop I handle EFBIG on its own and raise kErrOverflow with a message naming the path and the limit, kMaxScriptCodeBytes, shown in MB. A generic "file too large" errno text would not say what the limit is. Raise presumably does not return, so the general branch only covers other errors. That needs confirming, or EFBIG would be reported twice. Integer division means the MB figure is only exact if the limit is a whole number of MB. Tests should cover a file exactly at the limit loading fine and one byte over raising kErrOverflow with the path and MB in the message.